The C++ binding helpers cannot cover three cases. There is no shared way to check that a callback documented to return a dict really did. There is no Python-style membership test. The error-wrapping guard takes only a fixed string prefix, so a message cannot name something known only at run time, such as an id. Also, a rewritten OS error should not show "-> None" for its second filename.

Right now the header offers argument checks (need_float, need_opt_int, truth) but nothing for checking results. A caller that gets an object back from a user method documented as returning a dict has to check the type itself, and each place would word the error differently. I am adding need_dict_result. It passes v through when v is None or exactly a dict, using PyDict_CheckExact, so subclasses are rejected on purpose. Otherwise it raises TypeError "Expected dict, got " followed by the type's name. I am also adding contains, built on PySequence_Contains. That gives Python's `in` with its fallback to iteration, and it throws error_already_set when the result is negative.

The existing wrap_errors takes a const char* prefix. I am adding an overload with the same body that takes a py::handle, so a prefix built at run time works too. Because the body is duplicated, it would probably be cleaner for both overloads to route through one helper. Separately, blame_path sets filename2 to None, and str() then prints "-> None". Deleting the attribute avoids that.

Tests should cover the following. A list result gives "Expected dict, got list". A dict subclass is rejected. None passes. contains works on an object that only defines __iter__. The runtime prefix appears in the wrapped error. str() of a blamed OSError has no "-> None".